The content-page test that checks the "not available" placeholder assumes Books has no view of its own. Books now gets a real view that checks the device for its app, so the test no longer holds. The placeholder's type and detail text still need checking against a category that genuinely shows it.

Right now the test `SelectingMakesEachViewOnceAndReusesIt` calls `selectCategory(Books)` on the page. It then expects the current view to be a `QELCategoryNotAvailableView` whose `viewType()` is Books and whose detail label mentions "Books". Books now has its own view, which looks for its app on the device, so that cast gives null. Leaving Books out would mean the placeholder goes untested. I need another category that still falls back to it.

Music is the obvious choice, but the page gives Music its real view once `setDeviceMediaLibraryWithITunesLibraryWithArtwork` runs further down. Selecting Music on the page would also disturb the single-instance and reuse checks. So I build the view directly with `CategoryViews::makeView(Music, QRect(0, 0, 300, 200), nullptr, nullptr)` and hold it in a `std::unique_ptr` so the test owns and frees it. With no libraries, this probably returns the placeholder, which I still need to confirm. The test should assert the cast succeeds, that `viewType()` equals Music, and that the detail text contains "Music".